The Qt open/save file dialogs ignore the starting folder that callers request. Only the bare file name is proposed, so the dialog opens wherever Qt defaults. Users should land in the requested folder, with the suggested file name still filled in.

Right now `QtDialogs::chooseFile` passes `toQt(dialog.fileName)` straight into the `show` callback as the directory/selection argument. The `FileDialog` carries a `folder` too, but nothing reads it here, so any folder a caller sets is silently dropped. With a bare name, the Qt static file dialogs probably fall back to the current working directory or their last-used location, which is why users see an unexpected starting place.

I'll build the proposed path by joining folder and file name with `QDir(...).filePath(...)`. It handles separators, and if the file name is already absolute it returns that name as is. When `folder` is empty, I keep passing just the file name so current behaviour doesn't change. An empty file name with a folder set should just yield the folder path, which is reasonable. I need `<QDir>`. A test should check that the string handed to `show` combines folder and name, and is unchanged when folder is empty.